The struct that tells `decode_text` how to decode an input is called `DecodeSpec`. That name reads like a format specification rather than a set of caller choices. Callers should build the encoding, fallback page and error policy as `DecodeOptions`. The library, its tests and the fuzz harness should all use the new name so the vocabulary stays consistent.

Today `decode_text` takes a `const DecodeSpec&`, and the parameter is called `spec`. Its fields are encoding, table and errors: the encoding, a required page for SingleByte or an optional fallback page for Utf8, and the error policy. These are choices the caller makes per input, so "options" fits better than "spec". I'll rename the type to `DecodeOptions` and rename the parameter to `decoding`. That covers the header declaration and comments, including the MarkKind::Fallback comment that says "the Utf8 spec's fallback page". It also covers `decode_text` and `decode_range` in the implementation. I'm renaming outright rather than keeping a `DecodeSpec` alias, because the old name would otherwise linger in new code.

Every brace-initialised use has to follow. In the fuzz harness, `check_decode` builds one from enc, table and errors. The unit tests have their `decoded` helper and the direct `decode_text` calls. Field order and defaults stay as they are, so aggregate initialisation behaves the same and no test expectations should change. The existing tests recompiling and passing is the check. Any other callers still need a look.